Two of the bounded connection-manager end-to-end tests end with the same block: a phone sender introduces a 300,000-byte "photo.jpg", is asked about, is accepted, sends the file, and the test checks that the saved file matches byte for byte. The block is copied word for word in both tests. A change to how a successful transfer is checked would have to be made twice and could drift. I want that final check to live in one place in the bounded fixture, so both tests read as their scenario followed by "and an ordinary phone is still served," and neither test loses any of its current assertions.

In the ConnectionManagerEndToEndBounded fixture, the tests IdleConnectionsFromOtherAddressesKeepNo… and ConnectionsNotYetAcceptedShareOneBoundO… each end with the same nine lines. The lines build a one-file list for photo.jpg with patterned(300'000, 7) and a third field of 5, then open a LoopbackSender named "Pixel 9" on port(), call introduce, and wait until prompt->asked has one entry. They accept through prompt->decisions.front()(true), call receiveSharingFrame, then sendFiles, wait until prompt->completed has one entry, and compare downloaded("photo.jpg") against byteString of the contents. Nothing differs between the two copies, so this is duplication and not two separate checks.

I plan to move the block into a protected member of the fixture, next to the limits setup, and call it from both tests. A free helper would need prompt, port(), runMainLoopUntil and downloaded passed in. A member function already has access to all of them. The helper uses ASSERT_TRUE, so its return type must be void. When the assert fails, the helper returns early, but the calling test carries on. In the first test, the checks that follow (second[0]->receiverEnded() and the receiverKeepsOpen loop) would still run after such a failure. They would report extra failures, but the test still fails, so I accept that. The helper's name and a short comment should say what it relies on. It assumes the phone is the first to be asked and the first to complete, because it checks for exactly one entry and uses decisions.front(). Both callers meet this: neither has prompted anything before the phone connects. A later caller that has already prompted would need a different helper. The phone connects from 127.0.0.1 like the other loopback senders, and that matters in the first test, where the phone's slot is taken from the address that holds the most connections.

In the first test, the checks that come after the phone stay where they are in the test. Those checks are second[0]->receiverEnded() with its message about where the phone's room came from, and the receiverKeepsOpen loop over first[2], first[3] and second[1..3]. They depend on the phone having been served first, so they must still follow the call. The LoopbackSender now lives only for the length of the helper. In both tests nothing after the call uses the phone, so its shorter lifetime does not matter.

No new test is needed. The gtest assertions stay the same, so both tests should pass or fail just as before, and running the bounded suite is enough to confirm it.